Palette file functions (parsing, reading, writing and saving user palettes) report failures as a generic error carrying a plain int code. Callers must cast that int back to PaletteFileError and trust it is in range, and nothing stops a palette failure from being mixed up with an imaging or DICOM error code. Palette file operations should report failures typed by PaletteFileError, so the compiler keeps them apart from other error families.

Today `paletteError` builds a `base::Error` by casting a `PaletteFileError` to int, and `parsePalette`, `readPaletteFile`, `writePaletteFile` and `CustomPaletteList::save` all return the untyped `base::Result`. The code identity is lost at that point. Elsewhere, `ImagingError` needs a `toImagingError` that range-checks the int and falls back to `Fatal`, which is a sign of the same problem. `base::Result` now takes an error enum as a second parameter, with `base::Failure<E>` holding a typed `code` plus `detail`. So I give palette files their own alias, `PaletteFileResult<T>`, over `PaletteFileError`. Reusing the imaging `Result` would be wrong, because these are the file's own failures and not an image operation's.

`paletteError` now returns `base::Failure<PaletteFileError>` built straight from the enum, with no cast. Every return site in this file already goes through it, so only the signatures change. The header declarations have to match. Callers that read `error().code` as an int, or convert it, probably need a look across the project. A test should check that, for example, `save` past `kMaxPalettes` yields `PaletteFileError::CannotCreate` with the detail "too many palettes", compared as the enum. It should also check that a successful parse still carries its value.